Deleting a room that still holds units from a system removes that system's typed pipe lengths, and the user is not told this when asked to confirm. The confirmation question should warn that these lengths will be lost, and only when they actually will be, so the user can decide knowingly.

Today SlotDeletionConfirmed asks "Удалить помещение … из системы?" right away and returns a bool. SelectionTab::deletionConfirmed calls it before anything happens, and only after a yes does Button3Click clear ModelStatus and call DeleteCurrentSlot. The question is asked before the deletion knows whether typed lengths will be dropped, so it cannot mention them. Only the invalidation side knows that, when it marks what goes stale.

So I am turning the helper into SlotDeletionQuestion. It returns an ActionQuestion from project/Invalidation.h. For a slot with no Blocks it returns an empty one, meaning nothing is asked. Otherwise it returns a callable that takes a lengths note and wraps the room question with ProjectMessages::withLengthsNote before calling deletionConfirmed. The question is then handed to DeleteCurrentSlot, which asks it itself and passes the note when the lengths actually go. That is why the calls in Button3Click move ahead of the switch. The header has to include Invalidation.h. Tests should check that a confirmed deletion still goes through and that declining leaves the slot in place. The invalidation tests should expect several of the On… handlers to return true.